The packet tests build their sample bodies and sync states from separate record structs, czrBodyForm and czrPhysicsSyncState. The game now serializes these through its real physics object types, so the test helpers no longer match what the packets take or produce. The shared helpers should produce the game's own body and synced-body objects so the wire tests run against the types the game actually sends.

The test helpers in this file currently build a czrBodyForm in sample_body, a czrPhysicsSyncState in sample_state, and take a czrBodyForm in sample_cart_of. The packet code now works on ctPhysicsObject. czrpPostMovement serializes it through serialize and reads it with deserialize into kSerializedSize bytes. Cart updates use the cart's cVantorSyncedPhysicsObject sync state. Projectiles carry czrProjectile. The old record structs have no place left in that interface. I could keep the record types and convert them inside the tests, but that would test a shape the game no longer uses. Retyping the helpers is the direct fix.

Concretely, sample_body returns a ctPhysicsObject with the same field values as before. sample_cart_of takes a const ctPhysicsObject& body. sample_state returns a cVantorSyncedPhysicsObject. According to the header note, only its sync-state fields are set, so radius and mass stay 0. Because sample_cart_of takes the base type, the update-cars test can pass sample_state(1) straight in. The helpers' declarations change to match. The wire tests should still pin down the exact bytes for body forms, cart states and projectile states, and check that the rotation is normalised on read-back.